A damaged layer section in a Photoshop-style file can cause the layer parser to accept impossible lengths. Once a length field is read right at or across a section boundary, the reader can end up past the end of that section. The "remaining bytes" arithmetic then underflows to a huge unsigned value. Every later length check passes, so the parser goes on reading garbage or sizing work from bogus counts instead of rejecting the file. Length checks against a section end should treat "already past the end" as zero room, so truncated or corrupt files are refused cleanly.

Several readers in this layer parser follow the same pattern. They read a length or count with `reader.Number(4)`, `reader.Number(2)` or `reader.Length(psb)`, then compare it against `end - reader.Position()`, where `end` is the limit of the enclosing section. This happens in `ReadMaskData`, `ReadBlendingRanges`, `ReadRecord`, `ReadLayerInfo`, `ReadWideLayerInfo` and `ReadSection`. Both operands are `std::uint64_t`. If the position has moved beyond `end`, the subtraction wraps to an enormous number and the comparison lets any length through.

The position can get past `end` because `end` is an inner section boundary, not the end of the file. For example, `ReadRecord` builds an `extra` LayerInfo whose end is `extraEnd`. A field read near that boundary advances the reader over it even when the underlying file still has bytes. Some call sites check `reader.Failed()` first, but that only catches reads past the data itself. `ReadMaskData` and `ReadBlendingRanges` don't check it at all. In `ReadLayerInfo` the wrapped value divided by 34 still gives a huge bound, so `section.layers.resize(count)` could be driven by a bogus count of up to what an int16 allows.

I could fix each site inline, for example by adding `reader.Position() > end ||` in front of each comparison. That repeats the same subtle reasoning six times, and a future call site could easily miss it. A small helper that returns the room left before `end`, and returns 0 when the position is at or past it, keeps every comparison reading naturally. The helper also documents the wrap hazard once. With zero room, any nonzero length fails the check. A zero length still passes, which matches the old behaviour when position equals `end`. The `/ 34` in `ReadLayerInfo` also works naturally: zero room allows zero layers.

Some edge cases need attention. In `ReadMaskData` and `ReadSection`, the end is computed as `Position() + length` before or after the check. That computed value is only trusted after the check passes, so it stays fine. In `ReadWideLayerInfo`, `globalMask` is skipped only after the bound passes, so a wrapped bound can no longer turn into a huge skip. I should also scan the rest of the file, and other callers such as `FindSectionBlock`, for the same `end - Position()` form. Those probably need the same treatment, but I haven't checked them yet.

Tests should build a layer section whose inner boundary cuts through a length field, so the reader ends up past `end` with the file still having bytes after it. That means nested extra data in a record, or a mask length straddling `extraEnd`. The parser should then return an error such as "a layer record runs past its section" or "damaged layer section" rather than continuing. A second test should cover a layer count that exceeds the available bytes once the reader has overrun, and check that it yields "more layers than the section holds". The test should also confirm that exact-fit lengths are still accepted.